The TGA loading code (the row decoder, the row mirroring and the Load routine) has no consistent layout. Some switch cases that hold a single statement and a return or break span three lines while similar ones elsewhere sit on one. At least one statement runs well past the line width the rest of the project keeps to. Neighbouring sources have the same drift. The layout should follow one uniform style across these files so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the 24-bit case in the RowDecoder switch spreads a single ReadBlock call and its return over three lines. The 8-bit case in MirrorRow does the same with one std::reverse call. So do the kAccepted case in Load and the three palette cases (depth 1, 4 and 8) that call SetPalette. Meanwhile, the 1-bit branch of MirrorRow packs a bit test and a masked OR into one overlong line. None of this is wrong, but it does not match how the project is laid out elsewhere. A formatter run by someone else would keep producing unrelated hunks in every future edit.

The fix is to treat layout as one rule set and apply it mechanically. It should not be tidied case by case. Short case labels whose body is one statement plus return or break go on a single line. Statements longer than the line limit wrap, with the continuation indented under the if. The sibling files get the same treatment, which is probably one formatter configuration applied across the tree. That covers the header checks, the BMP reader, the resize code, the box reader and a test helper. Under the same rules, short one-line functions collapse onto one line. Grouped case labels such as "case 1: case 2:" split one per line. Trailing comments align. I keep it formatter-driven rather than hand-edited so that a repeat run is a no-op.

The things to watch are the ones a formatter must not touch. The default branches in MirrorRow and in the palette switch hold more than one statement, so they keep their multi-line form. The 32-bit decoder case keeps its loop. No token, operator, cast or order of evaluation changes. The wrapped MirrorRow statement is still the body of the same if with no braces, so it stays guarded. Nothing else in the file needs to change to go with this.

No new test is called for, since nothing observable changes. What pins this down is that the existing decoding, mirroring and loading tests still pass unchanged. A formatter check in the build would also keep the layout from drifting again, though whether such a check exists still needs a look.